In the main loop's input-hold path, the monotonic clock is read several times in one pass. The hold-time check, the pacer's input-arrived mark and its wait calculation each see a slightly different "now". Each pass should use a single consistent time, so the hold limit and the pacer's decisions agree.

Today each pass of MainLoop calls MonotonicUs() up to four times. It is called once when heldSince_us is first set. It is called again in the check against kLongestInputHold_us, again for pacer.InputArrived, and again for pacer.Wait_us. Between those calls time moves on. So the pacer is told input arrived at one instant and asked how long to wait at a later one, and the hold check uses a third reading. The differences are small, but they make the logic harder to reason about: the wait the pacer returns isn't computed against the same moment it was told about the input. Taking one reading per pass removes that drift.

I read the clock once per pass into a const now_us, right after the quitRequested check, and use it everywhere. The guarantee that input is never held past kLongestInputHold_us is still measured from heldSince_us, with the same strict less-than comparison. The early quitRequested return happens before the clock read, so nothing changes there. A test could check that the hold stops once the limit is reached, and that a press still makes the pacer's frames due.